When I use the zoom keys to make the axis lines thicker, the tick marks and their labels stop lining up with the axes. The marks stick out a fixed distance from the axis centre, so a thick line swallows them, and the tick labels, including the one for missing values, can crowd into or under the widened line. Ticks and labels should always sit clearly left of the axis line, however thick it is, so the scale stays readable at every zoom level. The keys window should also be wide enough to show its longer entries in full.

Today the tick geometry is fixed in pixels. The mark reaches 5 pixels left of the axis centre, and labels end 3 pixels beyond that. drawAxes turns the mark length into plot units by dividing by FramePixels(plot).perX. drawTickLabels uses the label offset twice: it takes it out of the room left of the axis, and it passes it as the negative x offset to drawHaloText, both for the tick labels and for the missing-values label. None of this looks at plot.axisLineWidth. Because the zoom keys thicken the line, half its width can grow past 5 pixels, and then the marks disappear inside the line and the labels butt up against it.

The fix is to measure from the edge of the line, not its centre. The mark length becomes half of axisLineWidth plus a constant, and the label offset stays 3 pixels beyond the mark. The constant is 4, so with a 2-pixel line the mark still comes to 5 pixels, as it does now. The constants become small functions of the plot, and every use has to pass the plot. I want both quantities to come from one source, so the marks, the labels and the room calculation cannot drift apart. I could have added a separate padding term at each call site, but that repeats the same arithmetic four times. Since the room left of an axis now shrinks as the line thickens, some labels may be trimmed or hidden at high zoom, which is the honest outcome. The marks themselves are still drawn with glLineWidth(1.0f).

The keys window in the other file grows, and so does its first column, probably to fit the descriptions of the zoom keys. A test should check that the mark length is half the line width plus 4 pixels, that the labels sit 3 pixels beyond it, and that at the default width the layout matches today's.